The library database holds a person's own words, yet today a new library file and its -wal and -shm companions are created readable by others whenever the umask allows it. New library files should be the owner's alone. Separately, an import running while the app serves or starts can make other connections fail after a short wait. They should wait long enough for a large import to finish.

Right now `Database` lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file, so the file's mode follows the umask. SQLite gives the -wal and -shm files the main file's mode, so whatever the main file gets spreads to them. I plan to create the file first with `open(O_CREAT | O_EXCL, 0600)` and close it straight away. `O_EXCL` means an existing library keeps its mode. If that call fails, for example because the file already exists, I ignore the failure and let `sqlite3_open_v2` report any real error. SQLite treats an empty file as a new database. I prefer this to changing the umask, which is process-wide and would affect other threads, and to calling chmod after opening, which leaves a window and would override an existing file's mode. The folders are made owner-only elsewhere.

The busy timeout goes from 5000 to 120000 ms so that a large import stalls other connections rather than failing them. A test should set umask 022, then check that the library, -wal and -shm files are 0600 and the folders are 0700.